Compressing a named pipe (FIFO) on its own goes wrong. The pipe exists, so the job runs. The engine then writes an archive with nothing in it and reports that as a success. The user gets a success notification, hears the sound and is left with an empty archive.

This should be a failure instead, in both modes (one archive for everything and one archive per source) and for formats that go through a temporary tar. No archive should be written. There should be a single failure notification, no sound and one problem alert that names the pipe and says why it was refused.

Today `runCompressJob` refuses a source only when it is missing entirely, meaning nothing is at the path, not even a dangling link. That is the `isMissing` helper. In single-file mode it is applied with `std::all_of` over `sSourcePaths`; in per-source mode it is applied to each source in turn. A FIFO exists, so it passes this test and goes to the engine. As the code's own comment puts it, the engine would write an archive of nothing and call that a success. So the gap is not in the engine. The pre-check asks the wrong question: it asks whether something is missing when it should ask whether there is anything to archive.

I could add a "not a regular file" condition to `isMissing`. That would stop the archive, but the alert would still have nothing to say about why. I would rather have the check return the reason. I'll put a `reasonNothingArchivable(source)` next to the other source checks. It returns an empty string when something can be taken from the source. Otherwise it returns an `ItemProblem` line: the item's name, then the reason. For a missing path the reason is the ENOENT text. For something that is neither a file, a directory nor a link, it is a new localized `msg.sourceHoldsNoContent`. For a file we may not read, it is the EACCES text. Links and directories are passed through, because what they lead to or hold may well be archivable. In the zip manager, `reasonsNothingArchivable` gathers one line per source. It returns empty as soon as any source could contribute, so a pipe mixed in with real files still produces an archive. The joined reasons are handed to `executeCompressOverOperate` so they reach the alert.

The check runs before any temporary tar is built. The gzip-through-tar path is probably refused just as early, but the test should confirm that rather than me assuming it. In per-source mode a pipe gets its own failure and the loop moves on to the next source, as a missing source already does.

The test needs the notification and sound settings turned on. Otherwise the absence of a success notice or a sound proves nothing. So I set `bSuccessNotify`, `bFailNotify` and the compress sound index, and restore `_G_` afterwards. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`.

I'll run three cases: zip in one archive, gzip in one archive through a tar, and 7z one archive per source. Each case should pin down the following. There is one file state, with `E_FAILED`. The output folder is empty. Exactly one notification appears, and it ends with the localized `msg.compressFail`. No sound is played. There is exactly one problem alert, it is marked failed, and it holds a single line starting with "fifo: ". No stray host messages appear. The recorders are cleared between cases so each case stands alone.